Recorded measurements carry no time of their own, or at least not the moment the bytes arrived from the port. When the GUI thread falls behind, a single delivery can hold many frames. Each measurement should instead be stamped with when the port's receive thread actually read its bytes. That keeps the recorder's timeline accurate under load rather than reflecting when processing happened to catch up.

Today scComAfterReceive walks the delivered buffer byte by byte, assembling frames. When framePos_ reaches frameLength_ it calls FrameComplete, which checks the CRC and hands the frame to handler_.ProcessFrame with only the bytes and length. FrameInterpreter then fills the MeasurementSet and calls RecordMeasurement, so nothing about arrival time reaches the recorder. A delivery can be large, since the header comment mentions up to 8192 bytes when the GUI thread lags. Any time taken on the GUI side could therefore be well after the read. The port object can report when its thread read the bytes (com.ReceivedAt()), so the honest timestamp exists. It just isn't threaded through.

I'll add a receivedAt parameter to scComAfterReceive, pass it into FrameComplete, and extend FrameHandler::ProcessFrame so the interpreter can set measurements_.Time before recording. Every frame completed by one delivery gets that delivery's time. A frame split across deliveries is dated by the delivery that finishes it, which is what "read" should mean here. Every FrameHandler implementation and every caller needs updating, including test handlers and the OnAfterReceive lambdas. Tests that don't care can pass a default LocalDateTime. One interpreter test should pin that the recorded Time equals the read time passed in.